The script driver has no way to show the HID traffic that the last command exchanged with the simulated chip, so script authors cannot see what actually went over the wire. A `print traffic` command should show it. Like `print eeprom`, it should fail when a real device transport is used instead of the simulated chip.

Today the driver holds the message queue, the application, the simulated chip and a call-log library (`callLog_`). It can print the EEPROM but keeps nothing about the traffic a command caused. I plan to record that traffic per command in a new `lastTraffic_` member of type `SimTraffic`. Keeping only the latest exchange means `print traffic` reports the previous command and the record does not grow with every line of the script. I also want an accessor, `CallLog()`, next to `Chip()` and `App()`, so tests can reach the call log the same way they reach the chip.

When `deviceTransport` is set there is no simulated traffic to capture, so `print traffic` has to fail there as `sim` and `print eeprom` already do. I am updating the option's comment to say so. RunLine's command parsing needs a new branch, and I still need to check where the snapshot is taken, probably once the settle wait ends. Tests should cover three things: output for a real command, what it shows before any command has run, and the error with an external transport.